Some pictures come out wrong because of how the G'MIC tool reads them. A cut-off photo gets filled with grey. A portrait stored lying down stays lying down. An animated GIF or a multi-page TIFF turns into several pictures. A temporary folder whose path has a comma is misread as a file name with options. Unreadable inputs should fail with a clear reason before the tool is started. Other inputs should give one correctly oriented result, with no stray files left next to the input.

Today the conversion passes the user's own file to the tool. `toolInputPath` only steps in when the name has characters the tool misparses: comma, braces, dollar, double quote, backslash or tab. In that case it links the file into the scratch folder as "input" plus a suffix, and drops an odd extension. Plain names, accented names and names with single quotes, ampersands or semicolons go through unchanged. A relative name with a leading dash is kept from starting with '-'. That only protects the name. The tool still reads the original bytes, so a truncated JPEG, an EXIF-rotated portrait or a multi-frame GIF or TIFF still reaches it as is. Renaming the file also does nothing about a scratch folder like "my,tmp".

I would rather have the conversion read the input itself and hand the tool a clean picture it has written into scratch. With that, the tool never sees a user-chosen name at all, and the link-based short path is probably no longer needed. Its tests in this file, the `shortPath` cases and the leading-dash case, describe behaviour that goes away, so I am dropping them instead of keeping tests for a helper that may not survive. I still need to check whether anything else calls `toolInputPath` before removing it.

The coverage moves to the conversion tests. A half-length JPEG must fail with a message starting "Unable to read image data". The log must show the tool never started, and no output may exist. An orientation-6 portrait must come out as 60×90. A two-frame GIF must come out as 40×30, and a two-page TIFF as its first page's 40×30. The input's folder must contain only the input and "result.png" afterwards. A temporary folder with a comma in its path must never be handed to the tool, and a file at the misread path must stay untouched.